An index built over a document tree, such as an id lookup, cannot reliably tell when it has gone stale. Attribute changes on elements go unrecorded, so an index keyed on attributes can keep answering from old data. Every attribute change should count as a tree edit that invalidates such indexes.

The node-link code now bumps a global edit counter in every linking and unlinking operation: AppendChild, InsertAfter, InsertBefore, Unlink, ReplaceWith, DeleteSubtree. The header comment promises the counter also covers attribute changes. On AttrElement, though, AddAttribute and CopyFrom change the attribute list without touching the counter. An id index compares TreeEdits() against its saved value, so it would miss a newly added id attribute, or a whole set replaced by a copy, and hand back stale answers. I call NoteTreeEdit() right after the argument check in both methods. A spurious bump only forces a rebuild, and a missed one gives wrong results, so I call it before the work even on paths that turn out to change nothing. That covers CopyFrom from itself.

Other code that mutates attributes, probably removal or value setters elsewhere, still needs a look for the same call. A test should take TreeEdits(), call AddAttribute and CopyFrom, and check that the count went up. It should also check that AddAttribute with a null pointer leaves the count unchanged, since that path returns before the call.